The benchmark suite still uses leftover names from an earlier version of the UI. Its local variables and helper call the main window a "form", and the lookups for the text box ask for a child named "txtFichier". The main window's text box object now goes by a plain English name, so these lookups in the benchmarks are probably broken or soon will be. I want the benchmarks to use the same vocabulary as the rest of the UI code and to find the text box under its current object name, so they keep measuring the right thing and stay readable.

Today every benchmark slot but vocabularyList (openText, showWholeText, the peak-memory one, readTextBack) builds a ui::MainWindow in a local called form. Two of them fetch the text box with findChild<ui::PlainTextBox*>(QStringLiteral("txtFichier")). The private helper formWithText creates a MainWindow with make_unique, pre-answers the message box with Yes, opens the file and returns the window. The "form" naming and the French object name are leftovers that no longer match a type called MainWindow.

The part that matters for behaviour is the object name. findChild returns nullptr when nothing has that name. In showWholeText the result goes into box and is then dereferenced inside QBENCHMARK. The memory slot calls completeText() directly on the lookup. So if the main window's object name for the text box is now "textBox", both slots crash instead of failing cleanly. I need to check the MainWindow's UI definition or constructor to confirm the text box's object name is "textBox" before I rely on it.

The rest is a pure rename: form becomes mainWindow in every slot, and formWithText becomes mainWindowWithText, including its local. I could add a QVERIFY(box) guard, or expose an accessor on MainWindow and drop the string lookup. An accessor would change the production class just to serve a benchmark, which is a separate decision, so I keep this change to naming and the object-name string. The helper keeps returning std::unique_ptr<ui::MainWindow> and keeps setting the next answer to QMessageBox::Yes before openTextFile, so the measured work is the same. The two call sites in readTextBack and vocabularyList must move to the new helper name together with the definition, or the file won't compile. A quick search for any other "txtFichier" or formWithText uses in this file, and in other tests, is worth doing.

There are no tricky edge cases in a rename. The one thing that could silently change results is the lookup: a wrong name means a null-pointer crash, not a bad number. Shadowing isn't a concern either, since the memory slot already names its VocabularyWindow window, which is distinct from mainWindow.

For verification, the benchmarks themselves are the test. Running showWholeText and the peak-memory slot on their data rows should complete without crashing, which proves findChild resolves "textBox". If I later decide a guard is cheap, a QVERIFY that the lookup is non-null would turn a future rename of the object name into a readable failure instead of a segfault. That is optional, and I'm leaving it out of this change.